The window-walk header names its descriptor struct FxWindowSpec, but every caller binds it to a variable called layout, and FxRunWindow's parameter is already named layout. The two names disagree, so the struct reads as a different concept from what callers pass. The 3×3 neighbour-pointer setup is also copied by hand into the median, morphology and convolution row functions, and the median file keeps its own private copy. The header should name the descriptor consistently with how it is used, and the 3×3 filters should share one tap computation so they cannot drift apart.

The struct describing what a window filter needs (Dimension, PictureOrder, Padded, RawBits) is named FxWindowSpec. Everywhere it is used, the value is called layout: in FxRunWindow's prototype, in allocateRing, runRing and runBits, and in every filter that builds one. I am renaming the type to FxWindowLayout so the type and the variables say the same thing. It is a pure rename with no layout or field change, so every declaration site has to follow. That means the window walker, the median, despeckle, morphology, convolution and 1-bit filter sources, and probably anything else that names the type. A build catches any site I miss.

The second need is the 3×3 tap computation. The median file has a static taps3. The morphology and convolution row functions inline the same loop: taps[i] is Rows[i / 3] plus (x0 + i % 3 - 1) times BytesPerPixel, cast to ptrdiff_t so column x0 - 1 can go negative into the padding. I am moving this into the header as a static inline FxWindowTaps3 next to FxStoredRow. An inline helper in the header costs nothing per call and fits how FxStoredRow is already shared. A separate compiled function would only add a call inside a per-span loop. The helper assumes a padded 3-row window, and all three callers set Padded = 1 and Dimension 3 on that path. I state that assumption in its comment. The ptrdiff_t cast must stay, or the offset would be computed and scaled in int rather than in ptrdiff_t.

Behaviour should not change. Existing filter tests on 3×3 median, despeckle, dilate/erode and convolution, including edge columns and bottom-up bitmaps, should give identical output before and after.